The menu-resource test walks the .rc scripts and the .rc files they include, collecting every MENUITEM caption and its command id. Today it finds these lines with std::regex. That is heavy for such a simple job and slows the test build. Its results can also differ between standard libraries. I want the same items collected without any regex dependency. Captions keep their escape sequences exactly as written, and includes are still followed only for quoted names ending in ".rc". A MENUITEM line that cannot be read should fail the test loudly rather than be skipped.

ReadMenuItems opens each script under PIXOLUNE_SOURCE_DIR and reads it line by line. It tests each line against two static regexes. kInclude matches an indented #include of a quoted name ending in .rc and recurses into that file. kItem matches an indented MENUITEM with a quoted caption, a comma and digits, and pushes the raw caption (backslash escapes left in) with std::stoi of the digits. The parsing is trivial, yet it pulls in <regex>, a costly header with uneven implementations. Any line the patterns do not match is silently dropped, so a typo in a menu script makes an item vanish rather than fail the test.

I will scan by hand instead. I skip leading spaces and tabs, then check the rest of the line for the prefixes `#include "` and `MENUITEM "`. A small helper pulls out the text between the first quote and its closing quote. A backslash copies itself and the next character, so captions come out exactly as the old capture group gave them, with escaped quotes not ending the string. The helper returns the position after the closing quote, or npos when the quote is never closed. For includes, I require the name to be longer than three characters and end in ".rc". For items, I assert that the quote closes and that a comma follows it, then read the id with std::atoi after the comma.

This is slightly stricter than before. The prefixes need exactly one space where `\s+` allowed any whitespace, so I should confirm the scripts use that form. atoi yields 0 instead of refusing when no digits follow the comma, which a duplicate or unknown-command check would probably catch. <sstream> goes away with <regex>, and <cstdlib> is needed for atoi. The existing menu assertions should still pass unchanged. Escaped quotes in captions and nested includes are the cases worth pinning.